When a report is printed to a CUPS queue, the print dialog lets the user pick a paper, a bin, a resolution and colour or monochrome, but the job that reaches the queue carries none of these. Only the copies, the duplex sides and the collation go through. The queue then prints on its own default paper, from its own tray, in colour, whatever the user chose. CUPS printers also offer just "Automatically Select" as a source and no print quality at all. The sheet, source, resolution and colour the user asks for should travel with the job, under the names CUPS queues understand.

Today `CupsProfiles` builds each CUPS profile with a single bin, code 7 "Automatically Select". Its default mode's `dmFields` cover orientation, paper size, length, width, copies, duplex, collate, default source and colour, but not print quality. In `Deliver` the options passed to `cupsPrintFile2` are built by hand. Duplex becomes `sides`, `dmCollate` becomes `collate=true`, and everything else in `mode_` is dropped. The paper, the source, the quality and the colour live in the device mode and are then lost at the moment the job is handed to CUPS, so that is where they need to be turned into options.

The paper is the subtle one, because `Caps` already has the rule for what the sheet actually is. Explicit `dmPaperLength` and `dmPaperWidth`, when both fields are set and positive, override the paper code, and an unknown or absent code falls back to A4. I don't want a second copy of that rule that could drift, so I'll lift it out of `Caps` into a small helper, `SheetOf`. `Caps` and the new option builder will both call it. `Caps` keeps working exactly as before; only where the computation lives changes.

For the option names I'll use the standard IPP attributes CUPS accepts directly: `media`, `media-source`, `printer-resolution`, `print-quality` and `print-color-mode`. The alternative is to look at each queue's PPD or ask the destination for its actual supported values, but that is a lot of machinery. The PPD side is also on its way out in CUPS. For the sheet, `pwgMediaForSize` takes the size in hundredths of a millimetre, so I round with `lround` and use the known PWG name when there is one. Otherwise I fall back to a `custom` name from `pwgFormatSizeName`, and if even that fails, no media option is sent at all. Source codes map through a small table: 1 top, 2 bottom, 3 middle, 4 manual, 5 envelope, 7 auto, 11 large-capacity. A code outside the table sends nothing and leaves the choice to the queue.

Quality needs care. Zero means "not set" and is skipped. Positive values are dots per inch and become `printer-resolution` with a "dpi" suffix. Negative values are the system's draft-to-high codes, so -4 maps to `print-quality` 5, -3 to 4, and anything else negative to 3. Colour is sent only when `DM_COLOR` is set: monochrome for `DMCOLOR_MONOCHROME`, colour otherwise. So that the dialog can offer these choices for CUPS queues, the profile gains Upper, Lower and Manual Feed bins (codes 1, 2, 4) and `DM_PRINTQUALITY` in its fields. A queue lacking one of those trays simply picks for itself, which I'll note in a comment.

`Deliver` then appends the builder's pairs after the existing duplex and collate options. I'll keep the builder a pure function of the device mode so it can be reasoned about on its own.

The test should run a real private `cupsd` with a capture backend that also writes its options argument to a file. It should choose another queue, A5, the Lower bin, 300 dpi, long-edge duplex and monochrome in the dialog, and check that `DialogSettings` holds each choice. The job log's mode should still carry `DMPAPER_A5`. The arriving options should include `media-source=bottom`, a 300 dpi `printer-resolution` (CUPS probably reports it as 300x300dpi), `sides=two-sided-long-edge`, `print-color-mode=monochrome` and collate. The media should be A4, because the report page's own length and width override the paper code, the same rule `SheetOf` encodes.